The scalable volumes decide in several places, each with its own code, whether a block exists and has enough voxel records, and where a voxel sits inside a block. Mesh extraction does it one way and integration another. The rules have already started to differ: one check also rejects a non-positive block resolution, while another only compares record counts. I want one shared definition of a usable block and one of voxel addressing, used by block mesh extraction. The aim is that a block treated as empty space during integration is treated the same way when the mesh is built, with mesh output unchanged.

Right now `TriangulateBlock` and `TriangulateBlocks` take a raw `VolumeUnitMap<Block>`. `TriangulateBlock` looks up neighbours with `units.find`, compares against `units.end()`, and passes the result through a local `WalkableVoxels`. That helper returns nullptr when the shared pointer is empty, when `resolution_ <= 0`, or when `voxels_` holds fewer than r·r·r records. Column starts come from the hand-written `(cx * rr + cy) * rr`, with `rr` kept as a `std::ptrdiff_t` copy of r. The integrate side has its own `UsableBlock`/`FindBlock` pair and its own int `VoxelIndex`, and its usability test checks only the pointer and the record count. So the two paths can disagree about a block whose stored resolution is bad, and every new caller would copy the find/end/usable sequence again.

My plan is to route block extraction through a block map type, `BlockMap<Block>`, that owns the lookup. Each neighbour becomes one `map.FindVoxels(neighbour_index, r)` call. The block itself goes through `UsableBlockVoxels(unit.volume_.get(), r)`. Column offsets use the shared `VoxelIndex(cx, cy, 0, r)` from the grid layout header. Putting `find` behind the map, instead of keeping a free helper that takes the raw map, keeps the "absent or too short counts as empty space" rule in one place for integration too. The other choice was to move `WalkableVoxels` into a header and have integrate call it. That would still leave each caller doing its own find and end comparison, and two spellings of the same question.

Before I drop `WalkableVoxels`, I need to check that the shared usability test still rejects a block with `resolution_ <= 0`. If it checks only the record count, extraction would quietly change behaviour for such a block. It is an edge case, but it is the exact divergence I am removing. The same applies to the null case: `UsableBlockVoxels` has to accept a null block pointer, because `unit.volume_.get()` may be null, and return nullptr for it.

For `VoxelIndex`, the old expression multiplied in `std::ptrdiff_t`. The old integrate helper multiplied in int. The argument checks cap the resolution at 1290 so that a block's voxel count fits an int32, so the largest index stays in range either way. I still need to confirm that the shared helper's return type and arithmetic do not narrow anything at the top of that range. Here the result is assigned to a `std::ptrdiff_t` and added to a pointer, which is fine as long as the product itself does not overflow.

Nothing else in the walk changes. Iteration order still follows the map, so `BlockMap` must expose `size`, `begin`/`end` and entries whose `second` is a `VolumeUnit<Block>`. The serial path reserves `map.size() * per_block`. The parallel path still cuts blocks into pieces of `kBlocksPerPiece` = 32 and joins them. The doc comments that talk about `units` should now say `map`, and the stray blank line before the scalable mesh entry point goes. The callers of `TriangulateBlocks` have to hand over the new map type, and the grid mesh path moves to the shared layout and walkable-resolution helpers in the same change.

Tests should show that extraction gives byte-identical meshes before and after this change: same vertices, numbering and triangle order, at one thread and at several. They should also cover a volume where a neighbour block is missing, one where a neighbour's voxel array is shorter than R³, and, if the shared check keeps it, one with a non-positive stored resolution. In each case the affected boundary cubes should be abandoned and nothing should be read out of bounds. A block whose own voxels are unusable should contribute no triangles.